Find in the text misses matches depending on where the search starts. Backward from the very start of "ab", nothing is found. Forward from the end of the text, a match at the last character is missed. Other starts lose the position just before or at the caret in the same way. Every search should look at each position of the text exactly once, whatever the start. A match that would straddle the caret is still not reported.

Today `Scan::Run` turns the start into one loop with a `stop_` sentinel, a `whole_` flag and wrapping inside `Loop`. The sentinel is wrong at the edges. Forward from the end, `pos` becomes 0 and `stop_` becomes `start - 1`, so the last position is never examined: "a" from 1 finds nothing. Backward from 0, `stop_` is 0 and position 0 is skipped. Backward from 1 in "xab", `stop_` is 1, so the wrap ends before position 1 and the match there is lost. The existing test even pins the "ab" from 0 backward case as not found. I'd rather stop patching the sentinel arithmetic. Instead I'll run each search as two plain stretches with an exclusive limit: forward, start to `n_` and then 0 to start; backward, `start - 1` down to -1 and then `n_ - 1` down to `start - 1`. The second stretch is skipped when the first already covers the whole text.

Each stretch resets the partial match, so a match never spans the caret, which is the behaviour I want to keep. The backward skip loop and `NextStart` then only need `limit`, and the bounds checks and `Wrap` handling go away. Replace All can reuse a forward stretch without wrapping. The tests should fix the edge starts in both directions, matches ending at the caret, and a caret inside the only match, which must still give no result.